A question's sign, whether an orange plate, a placard or a pictogram, cannot be put into words today. A screen reader has nothing to read for the sign a question shows, and a list of questions cannot describe it. Each sign needs a short text: "Plaque orange : en haut X423, en bas 1428" for a plate, and the same wording the answers already use for a placard or a pictogram.

Answers already carry a `texte` that describes their sign. The sign on a question, a `Signe` variant, has no words of its own. I'll add one free function that dispatches on the alternative. For a plate it builds "Plaque orange : en haut …" from `codeSurPlaque(codeDanger, presenceX)`. When `codeDanger` is empty, the top half is the number to find, so it reads "le numéro à trouver" instead. The "en bas" part is added only when `numeroOnu` isn't 0. A placard reuses `ligne->dessin`, and a pictogram reuses `dessinPictogramme`, so the wording matches what the answers say rather than being a second phrasing. `std::monostate` gives an empty string. The declaration goes in the header next to `Signe`, with a comment stating this contract.

Tests should pin down each case. A plate should give the full sentence, a plate with no code should give the "to find" wording, and a plate with `numeroOnu` 0 should have no lower half. A placard and a pictogram should match their answer text, and no sign should give an empty string. Then I need to see where the screens read this for accessibility. The new screenshot cases, for example placards and pictograms, probably exercise it.